When a plain service is relayed in level-2 mode by mistake, the call just goes wrong in silence. Bytes outside blocks pass or are dropped, or a stray STX opens a "block" that overflows, and nothing in the log points at the real cause. The operator has to guess that the service needs MorvexISDNEmulatesModem ON.

The relay should notice when the line does not look like level-2 blocks and log one warning per call suggesting that setting. The call summary should also say how many bytes came outside blocks and whether the call was warned.

Today `runlevel2` handles each byte in Idle. Data bytes go to the client, SOH starts an enquiry, STX or DLE STX enters `getblock`, and the rest is dropped. Nothing counts these outside bytes. The only trace a wrong-mode service leaves is "Blockbuffer overflow !" notices, counted through a bare pointer to `counts.overflowed`. So no log line says the service itself seems to be in the wrong mode.

I want a count of every byte taken outside blocks, plus a single warning gated by a `modewarnings` counter. Counting at the Idle switch, rather than in the client write, also catches enquiries and dropped control bytes. STX and a DLE that opens a block are not counted, because they begin level-2 framing. A DLE is held and counted with the byte after it unless that byte opens a block; the DLE1 branch still needs a look to confirm. The warning fires on the 2048th outside byte, but only if no block has completed. It also fires on the first overflow, meaning a block of 2048 bytes and more, when no block has completed. Because of that, the Block struct should hold the whole `RelayCounts` rather than only the overflow counter.

There is one more case: a line that opens a block and never finishes one before the call ends. For this I mark the relay as inside a block from STX until EOT, and leave the mark set on failure. At hang-up, the call-ending code can then warn if the relay was connected, not transparent, is still inside a block, and has seen no complete block. The summary line gains "outside blocks N bytes, mode warnings N", so the call test's expected string has to change too.

The test harness must return the machine's counts and the in-block mark from `drive`. A table test should pin down these cases:
- 2047 plain bytes give no warning; 2048 and 5000 give exactly one.
- 2046 bytes plus SOH ENQ reach 2048.
- A good block followed by EOT and 3000 bytes stays quiet.
- Bytes after a block without EOT gather as the next block, so nothing is outside and the relay is in a block.
- Blocks alone count nothing outside.
- An overlong 2100-byte block warns only when no block completed before it.
- STX 'a' EOT "bc" counts 2 outside bytes.

Each case runs at chunk sizes 0, 1 and 3. It checks the outside count, the warning count, the number of log occurrences and the in-block flag.